The siege's transient state is not visited by the per-field walker over the form. Any pass that goes through every field therefore misses the phase machine, its wait counter and table, the day's terms, command flags and drawing sub-step. The siege state should be covered like the other battle state.

ForEachField walks each member of the form through VELMORA_FIELD and tags it with how it is saved. The battle block already lists SenKekkaKae and BubunCode as kNotSaved. The form now carries a group of siege members: KoujouPhase, KoujouWait, KoujouWaitTbl, KoujouComMae, KankokuZumi, KoujouHoushin, KoujouWarikomi, KoujouBGM, KoujouKou, KJcomOK, KoujouGrStep and KoujouGrKind. ClearWarHensuu resets them, except the wait table, which is fixed. Right now the walker skips all of them. Anything that relies on it seeing every field will silently leave them out.

I'll add them as their own block right after the battle fields, all kNotSaved, because the form documents them as transient siege state. KoujouWaitTbl is fixed, not reset, but it is still derived rather than persisted, so kNotSaved fits it too. The order should follow the declaration order in the struct. A test should check that every siege member is visited exactly once and that none is flagged as saved, so save data does not change.